Two fuzz targets each carry an identical private struct that builds a template table wired to a quiet, cheap key agreement and keeps it for the whole run. The duplication should go, so that both targets share one definition in the fuzz support code and cannot drift apart.

Each target today defines its own Bench in an anonymous namespace. Its constructor calls fuzzsupport::QuietCheapKeyAgreement on the keys and points the table at them with UseKeyAgreement. The target then allocates one static instance and, for each input, calls ForgetSecret on the keys and works on a cleared table. The two copies differ only in their comments. I am moving the struct into the support header as TableBench, beside QuietCheapKeyAgreement and KeepOnePublicKeyField. It uses orv-qualified names there because the header has no using directive.

In this target the anonymous namespace held nothing but Bench, so it goes entirely. The other target keeps its namespace because kTypes still lives in it. The static stays heap-allocated and is never freed, as before. Behaviour should be unchanged, so the check is that both targets build and still run over their existing corpora.